The browser's window registry offers no way to open the plain TfRol list window on its own. The others, such as TfSoub, can already be opened by name. TfRol should be openable the same way, taking no arguments and using no file, the way the window table creates it. Then it can be run and checked in isolation.

Today RegisterBrowserWindows registers windows such as TfSoub. Each entry has a usage string and a lambda that checks its argument count with ui::RequireArgs against the registry's own entry, then builds the window and shows it. TfRol is missing, so it can only be reached through whatever normally creates it. I will add an entry named "TfRol" with an empty usage string, because it takes nothing. It requires exactly zero arguments, constructs TfRol with the name "fRol" the way the window table does, with no file attached, and calls ShowModal. Lookup goes through registry.Find("TfRol"), like the neighbouring entries, so the entry and its check stay consistent.

Registering a second, file-backed variant would be wrong here, since the table's plain list window has none. A test should check two things. Calling "TfRol" with any argument is rejected by RequireArgs. With no arguments, it creates the window named "fRol" and shows it modally. Whether TfRol's constructor needs anything else probably still needs a look.